When "Load" opens a text word-list file, it stores the words at once, and the user never sees how the lines will be read. If the guessed layout is wrong, the list is already filled with bad entries. The user wants to see the file first, pick the layout if needed, and be able to cancel. The command line should keep reading the file in the layout it appears to have.

Right now WordListImport::load takes the chosen path straight to importFile, so the layout is always guessed. The import logic talks to the main window only through WordListWindow. That interface's methods default to doing nothing, so the command line and tests that don't care stay unaffected. I'll give it a previewImport hook that accepts by default. The hook takes the preview object, so whatever layout the window picks goes back to the import. Form1 overrides the hook and shows the dialog only when m_importPreviewShown is set. That flag is off by default, so sessions that never turn it on keep the current behaviour, and the flag can be switched on from outside.

GDS files, and files that can't be read, skip the preview, and the import then reports the error as it does today. Cancelling must leave everything unchanged. The Form1 test should cover three things. "取消" stores nothing. A layout that doesn't fit the file, such as tab-separated when no line has a tab, cannot be confirmed. "确定" imports the file. The test should also check what the dialog shows: the title, the detected layout, the layout choices and the rows.